The five horoscope functions each take loose integers, and they do not agree on the order. ChineseSign takes year then month. The other four take day then month. Callers now carry birth dates as one date value, so every call site has to pick fields apart and put them in the right order. A swapped day and month compiles without complaint. The horoscope functions should accept the birth date itself, with every result unchanged.

Today ChineseSign(year, month) counts a January birth as belonging to the previous year, then indexes kChinese by the year's offset from 1900, normalised into 0–11 so earlier years don't go negative. IndianSign, TreeSign, EgyptianSign and ScandinavianSign take (day, month). Each rejects input outside InDomain with kHoroscopeError and then looks up its table. The day/month pair next to a year/month pair is an easy trap. The rest of the code is moving to core::Date: the past-life details, the ISO date parser and the report's profile values. It makes sense for these functions to take const core::Date& as well. I could add Date overloads and keep the int versions, but that keeps the misordered signatures alive. Instead I replace them outright.

Inside each of the four day/month bodies I copy birth.day and birth.month into local day and month. The existing logic then stays untouched: the InDomain check, Key(month, day), the Egyptian start scan, and the Scandinavian thirds split where February's second third ends at 19. Everything stays noexcept and returns string_view. The header declarations and every caller still need updating, and the callers probably live where the report and profile values are built. Tests should pin down the edge cases. A January date must map to the prior year's Chinese sign. A year before 1900 must wrap correctly. Invalid day/month values must still give kHoroscopeError. The Scandinavian February boundary at day 19 versus 20 must hold.